The long-address book is meant to be owned and used by one thread at a time, but the tests still claim that two threads registering the same addresses at once will agree on their tokens. Concurrent registration should stop being a promised, tested behaviour, so the suite describes only the contract hosts can actually rely on.

Today one test builds a `LongAddresses` book with capacity 64 and starts a second `std::thread`. Both threads register the same 64 rtsp paths. The test then checks that both saw identical token sequences and, after `std::sort` and `std::unique`, that the tokens are all distinct. That only holds if `Register` is internally synchronised. If the book is now treated as single-owner, the test either exercises a data race or pins a guarantee we no longer want to offer. I considered keeping it with a lock held by the caller around each call, but that would only test the caller's mutex, not the class. So I'm dropping the test outright.

The single-threaded properties stay covered by the neighbouring tests. A full book refuses new addresses with `Refusal::kFull`, re-registering a known address returns its existing token, and distinct addresses get distinct tokens. With the test gone, `<algorithm>`, `<thread>` and `<vector>` have no remaining users here and should go, while `<string>` stays. Elsewhere, the class's header comment and any internal mutex probably need a look so the stated threading contract matches what the tests now assume.